When the bell file cannot be written, the warning always says "Unable to open tnconfig.ini:", even when the file being written has another name or sits in another folder. The warning should name the actual path that failed, so users can see which file is at fault.

Right now WriteBellFile calls replaceFileAtomically and, when it gets a nonzero error, builds the warning from the fixed text "Warning: Unable to open tnconfig.ini:" followed by strerror(error), and then returns -2. The function already receives the path, so the fixed name is wrong whenever the caller passes a different file, such as tnfile.ini in a missing folder. The fix is to put the path itself into the message: "Warning: Unable to open " + path + ":" + reason. The return value of -2 and the atomic replace stay as they are. The header comment that describes the warning, and the file's top comment, mention tnconfig.ini, so they should describe the file generically, the warning comment using PATH.

The tests that expect the literal tnconfig.ini text need to build the expected string from the path instead. That covers the unwritable-path loop, the full-disk child test, and the store test with the missing folder. The tests should pin down the exact format: no space after the colon, and the system's reason added directly after it. Since I am touching the child-process test helper, I will generalise it into a runner that takes any action and reports warnings, and keep failedWriteInChild as a thin wrapper. I will also add a dropRoot helper so a root child can test a file it may not read, because root can read any file.